A few long lines in the thumbnail load-test program run past the project's column limit. The formatter wants them wrapped, and the other files were already reflowed the same way. Bring this file into line so a formatting check passes and unrelated edits stay out of later diffs.

In main, two statements run past the project's line width. One is the check that the picture library holds both hostile and ordinary files, which calls fail on the same line as the condition. The other is the call to ask that builds the thumbnail request path with px=256 and the authorization header. Other files are being reflowed at the same time: single-statement ifs move their body to a following line, and long initializers break after the equals sign with a continuation indent. In one spot a line is joined rather than split, which suggests a column limit somewhere around 120 characters rather than a plain "shorter is better" rule.

I am only re-wrapping, so behaviour must not change. I keep the condition, the fail message, the request path, its query and the header argument exactly as they are. Adding braces or renaming the thumb variable would go beyond what the formatter does, so I leave those alone. No new test is needed. The proof is that the program builds and behaves as before, and that the formatter reports nothing for this file.